Opening a SELECT whose columns include blobs is slow and memory-hungry: every blob's whole content is read from the server while the rows are fetched, even though the grid, a copy or an export usually needs only a few of them, and often only their first bytes. A table with large text or binary blobs can exhaust memory before anything is shown. Blob contents should be read only when something actually asks for them, and must stay readable for as long as the rows are open. Separately, attaching to a server that lacks the UTF8 character set should still succeed.

Today `Session::Run` opens a `Transaction`, prepares and executes the statement, and for every fetched row calls `ReadBlob` on each blob column, which pulls the whole content into a `StoreKind::Bytes` column. It then commits. Those blob ids are only valid inside the transaction that fetched them, and the commit ends it. That explains why every content is read up front: once `Run` returns, nothing could read a blob any more.

So the fix has two parts: keep an 8-byte id per row instead of the content, and keep a transaction alive as long as the rows. Leaving a writable transaction open would hold locks and a snapshot for as long as someone looks at a grid. A read-only, read-committed, rec-version, nowait transaction costs the server almost nothing and keeps the ids valid. I wrap it in `ResultBlobs`, a `TBlobReader` that the `RowStore` holds through `store.blobs`. `Read(id, limit)` opens the blob in that transaction and returns either its first `limit` bytes or, with `kWhole`, the entire content. The rows can outlive a reattach, so the database handle moves into a shared `Attachment` that each result references, and which lists the open results. `Detach` must end their transactions first, because a detach with open transactions would be refused. After a detach, `db` is zero and `Read` raises a clear error instead of touching a dead handle.

Only a plain SELECT can run read-only. Once the statement type is known, anything else drops the reading transaction and runs in a writable one that commits at once, as before. That works because the statement is prepared for the attachment, not for the transaction. Those statements keep `Op::Blob` and read contents at fetch, since their transaction is gone afterwards. `Describe` therefore takes a flag that picks `BlobId` or `Bytes`. A SELECT can still write, for example through a selectable procedure. The server then refuses with the read-only-transaction error during execute or fetch, so the new `check` turns that code into `WritableNeeded`. `Run` then clears the store and fields and runs the statement again writable. Nothing was changed, so rerunning is sound. A result with no blob column does not need the transaction, so it ends when `reading` goes out of scope.

Reading a whole content needs limits. When `blob_info` reports a total length, I check it against `MaxBlobBytes` and `max_size()` before reserving. I also check the growing size on every segment, because the server may not report a length. `bad_alloc` and `length_error` become a clear "not enough memory" error. Every failure path closes the blob handle. Segments go at most 65535 bytes at a time, because `get_segment` takes an unsigned short length.

The attach code also changes here. The DPB is built in a new `AttachAs` with a charset argument. If the server reports the charset-not-found code for UTF8, `Attach` retries the same login with NONE. `characterSet_` records which one took, and `Detach` clears it.

Elsewhere, `StoreKind::BlobId` and `TBlobReader` join the row store. `TField` reads blob values through a content accessor, and the local view's accessor caches blob texts only for the duration of one build. Tests should cover these cases:
- A SELECT of a blob column stores ids and returns the correct content when read later, both whole and truncated to a limit.
- A read after `Detach` raises the closed-rows error.
- A result without blobs leaves no open transaction, and detaching with open results succeeds.
- A writing selectable procedure reruns and returns its rows with blob contents held.
- INSERT … RETURNING of a blob holds its content.
- A blob above `MaxBlobBytes` raises the too-large error.
- The NONE fallback attaches when UTF8 is refused.